The yEnc reader decides two things in several places, and the rules do not match: whether a part is the whole file, and how many bytes a part's =ypart range covers. One place counts a part as whole only without a range. Another, which sets a part's byte count when it closes, ignores the range. The size check also accepts a range whose end comes before its begin. As a result, a part with a malformed range can be credited with the full file size or judged against a nonsense size. These rules should be consistent everywhere in the reader.

Today the reader asks the same two questions in three places. `Expected` returns the range size when `rangeBegin > 0`, giving -1 if the end precedes the begin. Otherwise it returns `fileSize` for a part numbered at most 1 of at most 1. `Closing` sets `part.bytes` in this order: the range if it is well formed, then `endSize`, then `fileSize` for a part numbered at most 1 of at most 1, then the decoded count `m_size`. `CheckYencPart` treats a part as single only if it also has no range (`rangeBegin <= 0`). It then computes `range` as `rangeEnd - rangeBegin + 1` whenever `rangeBegin > 0`, with no check that the end is not below the begin.

These disagree. Take a part numbered 1 of 1 whose =ypart range is inverted and which has no =yend size. `Closing` skips the range, finds no `endSize`, and credits the part with the whole `fileSize`, even though `CheckYencPart` would not call that part single. In `CheckYencPart`, an inverted range gives a zero or negative value. When it comes out as exactly zero it passes the `range >= 0` test, and the part is compared against a size of 0.

I plan to put each rule in one small helper at file scope. One answers "is this part the whole file": numbered at most 1 of at most 1, with no range. The other returns the bytes a range covers, or -1 when there is no range or it is inverted. All three sites then use these helpers. I could make `Closing` repeat the `rangeBegin` check inline. But spreading the rule around is what let the sites drift apart, so I prefer one definition. In `Expected` the result does not change: the range branch returns the same value, and in the other branch `rangeBegin <= 0` already holds, so adding it to the single test changes nothing.

There are two real changes in behaviour. First, in `Closing`, a part carrying any range is no longer credited with `fileSize`. It falls back to `m_size` when it has neither a usable range nor `endSize`. Second, in `CheckYencPart`, an inverted range no longer takes part in the size comparison. The `endSize` and single-file comparisons still apply as before. The same work in the assembly code, where the "part with this number" lookup becomes one helper, follows the same idea but does not touch this file.

Tests should pin down several cases:
- A part 1 of 1 with an inverted range and no =yend size reports its decoded byte count, not the file size.
- A well-formed range still sets the byte count and the expected size to `end - begin + 1`.
- A plain single part with no range still gets `fileSize` from both `Expected` and `Closing`.
- In `CheckYencPart`, a range with `rangeEnd` one less than `rangeBegin` is not compared against the decoded size.